The sources no longer match the project's formatting rules: some declarations are wrapped early, while a few long lines, including the two request constants in this header, run past the allowed width. I want the whole tree reformatted consistently so the formatting check passes and later diffs carry no layout noise.

The formatter's line width is now wider. Across the tree, signatures and one-line bodies that were wrapped to the old width can be joined, and the formatter does that in the other files. In this header the opposite happens. REQUETE_LISTER_SESSIONS and REQUETE_LISTER_PROFILS are each one line holding a full JSON-RPC request literal, and those lines are longer than the new limit, so each one has to wrap. There is no behaviour change anywhere. This is layout only, and the reformatting is the whole job.

I break after the equals sign and keep each literal whole, with its content and escaping unchanged. I do not split a literal into concatenated pieces. Splitting would make the request text harder to search for and would invite mistakes in the escaping. Because the literals stay byte-identical, including ids 1 and 3 and the method names, whatever sends these requests gets exactly the same bytes. No test needs to change. The existing tests and a formatter check in the build should be enough to pin it down.